The main window tracks the panels that open over its working area by hand in several places. It builds their tab order, works out which panel lies on top, keeps Tab and Shift+Tab inside that panel, and links the reconciliation view's tab chain when that view is made late. Each new panel means touching all of these spots, and the late-made view already needs its own copy of the linking code. I want this bookkeeping in one place, with the behaviour users see unchanged: tabbing stays inside the top panel, and Ctrl+Enter/F5 filters only when no panel is open.

Right now `MainWindow` keeps a plain `QList<OverlayPanel *> m_overlayPanels` holding the sync view and the matching panel. The reconciliation view joins it later, when `reconcileView()` first makes it. Several pieces of code read that list. `setTabOrder()` appends each panel's `tabChain()` to the window's own order and links the lot. `openPanel()` picks the visible panel with the highest index among its parent's children, because the one opened last lies on top. `focusNextPrevChild()` cycles focus among the visible, enabled, tab-focusable widgets of that panel, wrapping at either end. The shortcut handler checks `openPanel()` before clicking the filter button. `followWindowSize()` walks the list to register each panel with `m_growth`.

The trouble is that this logic is spread out and partly repeated. `reconcileView()` has to hand-link the new view's first widget after the last widget of the previous panel's chain, then link its own chain pair by pair, then append it to the list. It is a second copy of what `setTabOrder()` already does. A fourth panel would need the same care in yet another place.

So I'll move all of this into a small `PanelStack` that `MainWindow` holds by value as `m_panels`. It offers `add()`, `panels()`, `top()`, `chainTabs(QWidget *after)` and `moveFocus(bool next, QWidget *focused)`. I considered keeping the list and only pulling the tab linking into a helper on `MainWindow`. That would still leave the top-panel search and focus trapping in the window, and those three concerns all follow from the same ordered set of panels. A separate class keeps them together, and the header just includes `panelstack.h` in place of the list and the `openPanel()` declaration.

The ordering needs care. `setTabOrder()` now links only the window's own widgets and then calls `m_panels.chainTabs(order.last())`. That call should produce the same sequence as before: the main order, then each panel's chain in the order it was added. The reconciliation view is added after that call has run. So `add()` must, once tabs have been chained, link the new panel's chain after the current last panel's last widget, just as `reconcileView()` did by hand. Before that point it should only record the panel. `top()` must keep the old rule: it looks only at visible panels and compares their index in the parent's children, not the order they were added. `moveFocus()` should return false when no panel is open, so that `focusNextPrevChild()` falls back to `QWidget::focusNextPrevChild(next)`. When a panel is open it returns true, even if nothing in the panel can take focus, because the widgets underneath are covered. It wraps the same way as the old index arithmetic and uses `TabFocusReason` or `BacktabFocusReason` to match the direction.

The other call sites are simple to convert. The shortcut tests `!m_panels.top()`, and `followWindowSize()` iterates `m_panels.panels()`. `reconcileView()` still registers the new view with `m_growth` itself and still raises the status bar, since those belong to the window and not the stack.

A test should pin down several things. With no panel open, Tab follows the window's order. With the sync view open, Tab and Shift+Tab cycle only through its visible, enabled widgets and wrap at both ends. When two panels are open, the one higher among its siblings wins. A reconciliation view made after the window was set up joins the tab sequence after the matching panel. Ctrl+Enter does not click the filter button while any panel is visible.